Passing `--type=` with an empty value to the save command is quietly treated as if `--type` had not been given. It should be rejected with the usual "--type takes S1, S2 or S3" usage error, the same as any other bad type. That way a mistyped or empty option gets reported to the user instead of being dropped without a word.

Today `SaveCli::Run` decides whether `--type` was supplied by checking `type_.empty()`. A user who writes `--type=` ends up with an empty string, and that looks exactly like leaving the option out. So `ParseRecordType` is never called and no error appears. The root cause is that emptiness of the value is standing in for presence of the option. The fix is to ask the parser whether the option was actually given. I'll keep the `CLI::Option*` returned by `add_option` and test its `count()`. Then an empty value goes through `ParseRecordType`, which presumably rejects it.

Reaching that point also depends on the shared command-line parser handing `--type=` through as the option with an empty value, rather than letting it take the next argument. That is being handled alongside. The convert command and the load command's `--align` and `--checksum` have the same emptiness test and get the same treatment. Tests should cover three cases: `save --type=` gives the usage error, omitting `--type` still works, and `--type=S2` still parses.